When the driver sends a write with the force-unit-access bit set, the engine ignores that bit. The member writes it issues, parity included, go out as ordinary writes. A host that relies on FUA for durability is told a write is on stable media when it may not be. Every member write caused by such a write should carry FUA, and plain writes should stay plain.

Today read_write takes the opcode, start block and block count from the submission but never looks at the FUA bit in cdw12. The helper that builds each member command calls nvme_build_rw with only opcode, nsid, block range and PRP. So whatever the host asked for, every member write goes out without FUA. One host write fans out into data and parity member writes across rows, and the builder is called far from the submission. I will record the flag in a worker member, force_unit_access_, when read_write starts. It is set only when the command is a write with bit 30 set. The builder then ORs the bit into cdw12 for member writes only. This covers the parity writes without passing the flag down through every call. Reads that a write triggers for parity never get the bit.

The FUA constant needs defining. The fake drive also needs a counter for writes that carry FUA. The test should run a plain write and then a FUA write under RAID1 and RAID6. It should check that every member write from the FUA write carries the bit, and that there is more than one such write, so parity or mirror writes are counted.